Shapes and table borders whose outline is marked `<a:noFill/>` still get a visible line. This happens when the shape points at a theme line style, and also when the theme line style itself has no paint. Slides render with stray outlines that PowerPoint does not draw. An explicit "no line" should suppress the outline, and so should a theme line with no paint that the shape does not override.

Today the parser ignores `noFill` inside a line element. It only picks up things like `prstDash`, so `Line` cannot record that the author asked for no outline. `resolve_line` then always builds a `ResolvedLine`. It takes the color from the shape's own line when there is one, and otherwise falls back to the theme line style selected by `line_ref->idx`. As a result a shape with `<a:ln><a:noFill/></a:ln>` still inherits the theme's outline. I'll add a `no_fill` flag to `Line` and set it during parsing. In `resolve_line` I'll return `std::nullopt` first thing when the shape's own line has it, because an explicit no-fill wins over any style reference. After the theme style is looked up, if that style is no-fill and the shape does not supply its own color, the result is also no line. A shape that gives only a width or dash still draws nothing.

Table borders go through `resolve_border`, which calls `resolve_line` with no reference. The own-line check would already cover them, but I'll make `resolve_border` bail out early on `no_fill` as well so the intent is plain there. Tests should cover four cases:
- an own no-fill line beating a valid style ref
- a no-fill theme style yielding nothing
- a no-fill theme style overridden by an own color
- a no-fill table border resolving to nothing